Picking the selected items of one kind out of a graph scene is written out again and again. This file has its own templates for the first selected node or edge and for all selected items of a kind. The background-menu code has a node-list helper and an edge counter. The layout, map and node-grouping code each repeat the same loop over the scene's selected items with a type check. One shared way to ask a scene for its selected items of a given kind is wanted, so that every caller behaves alike and later fixes land in one place.

Right now this file keeps two templates in its anonymous namespace. firstSelected walks scene->selectedItems() in the order the scene reports them and returns the first item whose type() matches Item::Type, or nullptr. selectedOfKind collects every match. editSelectedNode, copyNodeToClipboard, editSelectedEdge, createEdgesFromPicked and deleteSelectedEdges use them. Other places repeat the same loop by hand: the background menu has selectedNodeItems and selectedEdgeCount, the layout target ids and the map edit and delete paths have inline loops, and NodeItem::addToGroup has one too. The need is plain duplication, not a bug. Every copy filters by type() and all but selectedEdgeCount static_cast, and the copies are starting to drift apart.

I'll lift the two templates into a canvas header, selecteditems.h, as firstSelectedOfKind and selectedItemsOfKind. The names say "of kind" in both, so the pair reads consistently. I could instead give GraphScene member functions, but the templates already take a scene pointer and the canvas item classes include headers freely. A free header also lets NodeItem use it without tying more of itself to the scene class. One open point: the old node helper took a QGraphicsScene*, while these templates took GraphScene*. NodeItem's gs, tab->scene and currentScene() all probably give a GraphScene already, but I should check that when I write the signature. Taking QGraphicsScene* would be the wider choice.

Order has to stay exactly as it is. createEdgesFromPicked stable-sorts by pickOrder and relies on ties keeping the selection order. editSelected* takes the first match in scene order. Items of other kinds must still be skipped, and an empty selection must still give nullptr or an empty list so the early returns keep working. In the background menu the edge count becomes the size of the edge list cast to int; that allocates a small list but gives the same number. addToGroup keeps its check that skips blank ids. deleteSelectedMaps still wraps each item in a QPointer after collecting them.

In this file I only need the include and the renamed calls; the templates leave the anonymous namespace. The other callers named above switch over in the same pass. A test should pin down that a mixed selection of nodes, edges and maps gives only the asked-for kind, in selectedItems() order. It should also check that firstSelectedOfKind returns nullptr when nothing of that kind is selected.